Every benchmark program repeats the same startup steps: the Dutch locale, the Mod1 reset, and the Google Benchmark initialise, run and shutdown sequence. Fix this in one place so the benchmark programs cannot drift apart, and keep the exit code for unrecognised arguments intact.

Today each benchmark main, this one included, sets the default QLocale to Dutch/Netherlands and calls Mod1::Reset. It then calls benchmark::Initialize and returns 1 straight away if ReportUnrecognizedArguments fails. Otherwise it runs and shuts down, then returns 0. In this file that early return skips Dialogen::Installeer(nullptr), so the scripted dialogs stay installed on that path. In the others it probably skips their own cleanup, such as gedeeld.reset() or DE1::Sluiten(). I'll move the locale, the reset and the benchmark sequence into one shared helper, BenchmarksDraaien, declared in Hoofdprogramma.h, that returns an exit code.

Each main keeps its own work in place. Here that is setting the offscreen platform, Tijdzone::EenmaalLezen, creating the QApplication and installing the dialogs; elsewhere it includes registering benchmarks. Since the helper returns instead of the main, cleanup now runs on every path and main returns the helper's result. The helper must still reset Mod1 after the application exists and before any benchmark runs. Worth checking: an unknown flag still exits 1, and a normal run still exits 0.